An output whose name matches the file of an XY boundary input card (XYBDYINPUT_OVDEP, XYBDYINPUT_GWHEAD, XYBDYINPUT_GWHEADINTERP, XYBDYINPUT_STFLOW, XYBDYINPUT_STTIMESERIES) should stop the run before anything is written, leave the input as it was, and name the card whose input it would overwrite. Today such a clash is reported at best as "a file that the run reads", which does not tell the user which card is involved. These files are read at their cards, just like ELEVATION, so the message should match the other inputs: "is the input of card XYBDYINPUT_… (".

Each XY boundary card handler reads the file name into a local string with take_name. It then reads the file and sets the matching `_given` flag. The name is dropped once the handler returns, and card_values keeps only the flags. The overwrite check can therefore learn about these files only through the word list in project_card_inputs, where they sit with the `"%"` pattern next to HMET_*, AQ_ENV and similar cards. That route produces the generic "is a file that the run reads (" message, as the inset case shows for parent_ov.xy. The cause is simply that the check has nowhere to find the name these cards actually read.

I will keep each name in a new string field on card_values. In each handler, the local becomes a reference to that field, so take_name writes straight into it. Then I list the five cards in input_cards, pairing each name field with its existing `_given` flag. That table already carries the card name, so the message becomes "is the input of card X (", and I don't need a special wording inside the word list. The cards must also come out of the `"%"` word list, or the same file could be flagged twice with two different messages.

There is one edge case. take_name runs before the `if (c.stop) return;`, so a name can be stored even when the card never reads its file. The `_given` flag is set only after a successful read, so pairing the name with that flag should keep an unread name out of the check. I should confirm that this is how input_cards uses its third member.

For tests, I will add a case to the direct-input test: gw.xy is given as XYBDYINPUT_GWHEAD and also set as OUTLET_HYDRO. The case expects the card-named error and checks that gw.xy keeps its contents. I will also update the expected message for the inset case to name XYBDYINPUT_OVDEP.